Export filters can only receive a shape by being handed a full shape control, so anything that just wants to draw a band background, a rule or an underline has to build and size a real control first, and every filter has to probe the control's type to tell shapes from images. Shapes should reach filters as their own call carrying plain geometry, pen and brush. This test filter, which records fills and rules per page, must keep recording the same calls after that.

Today this recording filter gets everything through AcceptGraphic and does a qobject_cast to TVRShape. A shape with HasPixelBounds counts as a background and becomes a Fill call using the control's Width and Height and its brush colour. Any other shape counts as a rule: a Line across the vertical middle of its box, with the offsets worked out through the printer's YSize and XSize from the control's NativeHeight and NativeWidth. Images go through the same method as Picture calls. Since filters now get a separate AcceptShape taking a plain TVRShapeGraphic, this filter has to move its shape handling there, and AcceptGraphic is left with images only.

The value type has no HasPixelBounds and no native size, so I need another way to tell the two cases apart and to scale. For the test, a clear pen (psClear) marks a band or text background. The recording filter already treats bsSolid with psClear as a solid fill, so this probably matches how backgrounds are emitted, though I should check that no real shape control in the listings is drawn with a clear pen, because it would turn into a Fill here. For rules, Width and Height are in screen pixels, so I convert them myself: 254 / TVRPrinter::ScreenDPI per pixel, times the printer's YFactor or XFactor, rounded. This matches what the old native-size path gave, as long as XSize/YSize apply those same factors, which is worth confirming.

The other filters (HTML, PDF, RecordingFilter) and their tests must move to AcceptShape as well, and the PDF underline should build a TVRShapeGraphic rather than a control. A test should confirm that the listing's pages still have the same Fill rectangles and colours and the same Line end points as before.